Channel nick lists show nicks in the order they joined, so operators and voiced users are scattered among everyone else and a nick is hard to find. The list should put operators first, then voiced users, then the rest, alphabetically within each group. It should stay in that order as people join, change status or rename.

Today NickList adds and replaces entries in the platform ListView, and the view shows them in the order they were added. Each entry already carries a lowered key (ircLowered) and an icon that reflects the nick's status, so the information needed for sorting is present. To avoid making NickList reorder rows itself, I am giving ListView a setShownOrder hook that takes a "shown before" comparison. Positions keep counting in insertion order, so the row lookups in setStatus and rename stay valid. Each backend view probably needs its own implementation of this.

I am adding a static NickList::shownBefore. It ranks OperatorIcon as group 0, VoicedIcon as 1 and any other icon as 2, then compares keys within a group. Using the lowered key gives a case-insensitive order consistent with IRC casemapping, and display text can have leading blanks that the view hides. NickList still has to register this comparison with its view, and I need to check where that should happen. Tests should cover the group order, the alphabetical order inside each group, and a nick moving between groups after setStatus or rename.